The test fixture's startApp() calls start() and then hands the application straight to the test. That only works if start-up has finished by the time start() returns, which is probably no longer guaranteed. Tests that inspect settings, windows or the account right away could then run against a half-started program and fail at random. Each test should see a fully started application, and a clear failure should say so if start-up never ends.

Today startApp builds the Application with the temporary documents and program paths and the fixture's hosts, sets a no-op exit handler, calls start() and returns. Every test that uses it assumes start-up is complete once it has the pointer back. If start-up now ends later, through events or a bound, that assumption no longer holds. The same pattern exists in many fixtures, so I want one shared test helper that starts the app and spins the event loop until start-up ends, reporting whether it did. Each fixture then includes it and checks the result.

I use EXPECT_TRUE rather than ASSERT_TRUE because startApp returns a unique_ptr, and gtest's ASSERT macros only work in functions that return void. A start-up that never ends still shows as a failure tagged "start-up ends", and the test carries on, so later checks may report knock-on failures. The other fixtures need the same treatment. Tests that time the start against a bound should still measure around the waiting call. The tests should confirm that start-up ends before anything reads the app's state.